Save all currently writes the text of every open tab back to the database, including tabs that have not been changed. Each such write gives the article a new version. Another program that has the same article open then takes that version as a change and treats it as one. Unchanged tabs should not be written again. An explicit choice by the user to overwrite another program's text must still be written.

WriteText takes the write lock and compares the file's stamp with what this program last read or wrote. If another program saved in between, it returns SavedElsewhere with the stored text and its stamp. Otherwise it runs the update on Contents, and the triggers give the text a new version. Nothing in it checks whether the editor is modified. Save all goes through every tab, so an unchanged tab is rewritten with the text its stamp already stands for and gets a new version. I want to skip the write when the tab is unmodified and return Written. The check has to come after the stamp comparison, so a tab that another program has changed underneath still reports SavedElsewhere. Returning Written also clears the modified flag in SaveNode, which is harmless here.

There is a catch. SaveNode loops after a conflict, and if the user keeps this program's text over the other program's, the next pass must really write it, whatever the modified flag says. So WriteText gets an Overwrite parameter. SaveNode's loop sets it to false on the first pass and true on every later pass. The header declaration and its comment change to match. A test should pin down three things. Save all on an unchanged tab leaves the stored version as it is. A modified tab still gets a new version. After a conflict resolved in favour of this program, the text is written even when the tab is unmodified.